When the main window closes, the settings file should be saved according to control2_flg. If the flag is 1, everything changed during the session, such as the Keiyo switch or window positions, should be kept. If it is not 1, those session changes should be discarded: the file goes back to what was read at start-up, with control2_flg reset to 0. Right now there is no single exit-time store that follows this rule, and nothing tests it.

At the moment put_ini_file writes whatever Settings it is given, through replace_file, and get_ini_file reads a file back. Nothing ties the close of the main window to control2_flg. I am adding put_ini_file_at_exit, which takes the Settings by non-const reference. If control2_flg is not 1, it rereads the file, sets control2_flg to 0, and then writes it. Afterwards the caller's object holds exactly what was written, so the in-memory state matches the file. The check is "!= 1", not "== 0", so any other value (the test uses 5) also counts as "drop the changes". Rereading the file is simpler than keeping a start-up snapshot, and it still discards all session edits. Errors from the write come back through error, the same way put_ini_file reports them.

The test writes a file with control2_flg 5, changes keiyo_use and pos(5), and stores at exit. The reread file should have keiyo_use back at 1, pos(5).top at 0, and control2_flg at 0, and the passed-in object should show 0 as well. A second store with the flag set to 1 should keep keiyo_use 0 and the flag 1. The close handler probably still needs to be pointed at the new function.